Opening a catalogue with many thousands of games is slow: the game list fills name by name, and every name is a separate read of the catalogue file. A catalogue of 30,000 games should list at once. Reading the names in bulk must still give exactly what reading each name on its own gives: nothing lost, repeated or reordered, and missing or repeated entries treated the same.

Today forEachGameName reads "nbr" and then calls ReadIni once per game. Each call takes the store's mutex and looks up the file's entry, and may check the file again. Form1::fillList then calls AddItem and setListIndex(0) for every name. That cost grows with the catalogue. I plan to add readEach to IniStore. It reads a slice of 256 keys under one lock and one entry check through the document's values call. Then it hands the values to take outside the lock, so a callback can read the store again. I prefer slices over one lock for the whole list because they bound the memory of waiting values and keep the lock short. For the form, I will split out gameCount and gameName so the list gets a count and reads each row when it is shown. Command6 has to call keepRows under a snapshot before storing, so the shown names survive.

The risks are at slice joins and in lookup rules. The test writes 1,000 games and leaves name 257 out, just past the first slice. It gives name 512, the last of the second slice, twice in different case. The bulk read must return an empty string for the missing name and the first value for the repeated one. gameCount and gameName must agree with the bulk read.